The running screen's way of placing and drawing the benchmark object exists only inside the main loop. The benchmarks, golden-frame tests and the pipeline example each carry their own hand-copied version, and those copies can drift from what the app actually renders. Everything should use the app's own set-up, so that measurements and golden frames reflect the real frame.

Right now runningScreen advances angle, then pushes two levels on matrixStack inline. The first level translates by 0,0,-350 and rotates Z by angle/20. The second rotates Y by angle/10 and multiplies in benchObject's matrix. It then renders and pops both levels. The benchmark's withFrameMatrix, the golden test's drawFrame and pipeline_sat's drawFrame each copy this sequence, and they also repeat the Sat loading and centring that start-up does. I'll split the placement into a push/pop pair, so BM_SatTransform can wrap transformObject as well as rendering. A render helper that takes the turn and an object defaulting to benchObject lets the probe-object test reuse it too.

In the header, the object parameter comes after the turn so the default can apply. The definition must not repeat that default. runningScreen passes only angle. The render helper must not flush faceQueue, because the callers flush it themselves. The existing golden hashes for Sat should still match. That shows the shared path draws the same pixels as the old copies.